In the main explorer window, several commands do nothing. On the category tree, "Insert Subcategory", "Delete Subcategory", "Cut Node", "Paste Node", "Rename Node" and "Scan Location" are stubs. The category pages offer no "Cut"/"Paste" menu for moving records between categories. Users need these commands to organize their folders and records.

At present the TForm1 constructor builds the setup page, the about page, the CategoryTree, the RecordPages and the RecordNavigator, and then calls ConnectHandlers. Nothing owns the folder commands or the record menu. CategoryTree's menu handlers only hold comments that point at work done elsewhere, so every click falls through. I want two new window parts in the same style as the existing ones: FolderCommands, for Ins, Del, the rename box and cut/paste of nodes, and RecordCutPaste, for menTreeItems on pcCategories. TForm1 creates both, and CategoryTree forwards its clicks to FolderCommands or to the Ins, Del and Scan buttons.

Construction order matters. Both new parts have to exist before ConnectHandlers runs. RecordCutPaste builds its menu on form->pcCategories, so pcCategories must already exist when it is created. I place the two new parts after categoryTree and before recordPages. I still need to check whether anything in RecordPages or in the FolderCommands constructor expects the other part to exist first.

Tests should pin down the following. Each tree menu item reaches its command. The record menu opens only while the input focus is inside the category pages. A cut clears all seven cut slots before it stores the new one.